The URL parser accepts input of any length. Offsets inside the parsed URL are 32-bit, and percent-encoding can triple the input, so a huge string can overflow those offsets or use far too much memory. Oversized input should fail to parse cleanly.

Right now `parse` takes any `string_view`. It trims the leading and trailing C0 controls and spaces, then hands the rest to the builder. The comment I'm adding records that the stored offsets are 32-bit, and percent-encoding can grow the input threefold. That means an input well under 4 GiB can still give a serialized URL whose offsets no longer fit. I could check for overflow inside every append in `UrlBuilder`, but that touches many paths and is easy to miss one. A single up-front cap is simpler. I'll set 256 MiB (1 << 28). Tripled, that is 768 MiB, still under 2^32 and far above any real URL. The check runs before trimming, so whitespace counts toward the limit too, which is fine.

This follows the same idea as the domain-to-ASCII work, which fails on oversized domains and labels instead of stalling. Returning `std::nullopt` fits how `parse` already reports failure. A test would need a string just over 256 MiB, which is heavy. It should probably be optional, or at least confirm that an input exactly at the limit still goes through the normal parse.